The status-bar alarm indicator paints its raised-alarm warning in a fixed dark red through a style sheet, whatever theme is active. On a dark theme this red is hard to read, and it ignores the warning colour the theme defines. The alarm label should use the active theme's warning colour while an alarm is raised, return to the bar's normal text colour when cleared, and follow theme switches live.

Right now RefreshLevels, when fAlarmRaised flips, puts a QLabel style sheet with a hard-coded #c00000 colour and bold weight on fAlarms, or clears it. The style sheet overrides any palette, so the label never picks up the theme's warningText and stays the same red on light and dark themes alike. The alarms dialog has the same kind of fixed red foreground and should move to TTheme::Current().Colours().warningText too.

I'll drop the style sheet. Bold goes on through the label's font, and the colour through the palette: start from the theme palette, and only when raised set WindowText to colours.warningText. That covers the moment the state changes. The theme can also change while the alarm is already up, so in the constructor I also register a FollowTheme callback that re-applies warningText when fAlarmRaised is set. Otherwise the label would keep the old theme's red. Because the callback reads fAlarmRaised, the order matters: RefreshLevels sets fAlarmRaised before it touches the palette. A test should check that the label text is the theme's warningText and bold while an alarm is raised, that it goes back to the plain palette and normal weight when cleared, and that switching theme mid-alarm updates the colour.